When the remote answers "CN" to a file we sent (it got the data but did not keep it), the transfer is still reported as a success. The transfer log writes the usual "->" line, the debug log says "Transfer completed, N chars/sec", and the call statistics count it in filessent. That misleads anyone reading the logs or the per-call totals. A refused file should be logged as refused, clearly marked "refused CN" with its byte count and time, and it should not be counted as sent.

Right now the sending side's handling of "CN" keeps our data file and records the job in the failed file, which is correct. But it still goes through the same reporting as a successful send, and it still bumps currentcall.callstats.filessent. The old test even pinned this down with a comment saying it was "counted as before". So both the syslog line and the statistics say the file went through. The receiving side writes no transfer log line at all for files we answer "CN" ourselves.

I'll use the shared report routine for this case too and give it a different arrow string, "-> refused CN" when we sent the file and "<- refused CN" when we received it. Its layout of system, file, local name, time, bytes and seconds then stays the same for log parsers. Inside report I can tell the refusal apart by checking whether the arrow is longer than two characters. If it is, I log "Transfer refused after N bytes" in place of the rate message. The seof path for "CN" has to call the refused report instead of the sent one, and it must skip the filessent increment.

The test turns on OPT_SYSLOG and points runstate.fsyslog at a tmpfile. It then checks that the only line written fully matches the refused format, with "osprey!~/f.txt (kestrel/D.abc)", a timestamp, "-> refused CN 4" and the seconds. There must be no second line. It also checks that "Transfer completed" is never logged and that filessent stays 0. The existing checks still hold: the spool copy is kept and the job lands in the failed file.